The model loader still manages its OpenGL objects and FreeImage bitmaps by hand. Meshes keep raw vertex array and buffer names and free them in a hand-written destructor. The model frees its textures the same way. Anyone who calls loadImage must remember to unload the bitmap, and the texture loadTexture returns is a bare name that nothing owns. One missed delete or unload is a silent leak, and each class has to repeat the same cleanup code. I want every GL object and bitmap the loader makes to be freed automatically when its owner goes away, with ownership clear from the types.

Today a Mesh holds VAO, VBO, EBO and boneVBO as plain GLuint values. Its destructor deletes all four, and its copy constructor and copy assignment are deleted by hand. setupMesh generates the names only when VAO is 0. loadImage returns a raw FIBITMAP* that the caller must pass to FreeImage_Unload. loadTexture takes that pointer and returns a GLuint. QvModel has its own destructor, which probably deletes the loaded textures and the blank white texture. Every one of these is cleanup that the compiler cannot check.

The engine already has owning wrappers for GL objects and for bitmaps: the GL objects header, and the image-loading header with qvReadBitmap. The texture helper in the source file probably already hands back an owning texture, since loadTexture just returns what qvCreateRgbTexture gives it. So I'll switch the member and return types over instead of writing yet another destructor. Mesh's buffers and vertex array become owned objects, and its destructor becomes a defaulted virtual one. The wrappers are probably move-only, so Mesh still can't be copied without the explicit deletes. Meshes live in unique_ptrs anyway. loadImage returns an owned bitmap through qvReadBitmap, and loadTexture takes that bitmap by const reference. The header then includes the GL object and image headers, and the forward declaration of FIBITMAP goes away.

Texture is shared between meshes by path, so its id should stay a raw name. A mesh's copy of the struct must not free it. Instead the model keeps a vector of owned textures next to texturesLoaded, and the id field's comment says the model owns it. blankTexture becomes owned too, so QvModel's destructor can go. Destruction runs in reverse declaration order: the blank texture first, then the texture names, then ownedMeshes. A mesh never deletes a texture, so the order shouldn't matter, but it needs a look. The wrappers' destructors call into GL, so every model and mesh still has to die while a context is current.

In the source file, the vertex attribute table uses the named attribute enum from the vertex layout header in place of the literal locations 0 to 4, and the separate bone location constants go. setupMesh can no longer key off VAO being 0, so I'll document that a second set-up replaces the first set's buffers. The same file's loadTexture now reads width, height and pixels through bitmap.get(). Other users of these functions and fields still need a look. The tests need adapting: they should wrap a FreeImage_Allocate result in an owned bitmap and drop the explicit unload, and call .get() on textures and vertex arrays wherever a raw name is needed.

Tests should pin down several things. An odd-width bitmap still uploads top row first, and GL_UNPACK_ALIGNMENT is restored. An unreadable or unknown-format file gives a null bitmap, and a null bitmap gives an empty texture. A full-stride mesh enables locations 0 to 4, and a bare one only those below 3. After setupBones, location 5 is an integer attribute and 6 is enabled, with no GL error.